The startup benchmark driver's summary compares the app against the smallest Material window (controls) only by wall time. The only CPU-time figure it prints is app versus bare. On a machine that is also running other work, wall time swings a lot from run to run, so the app-to-controls comparison is noisy. I want the summary to also report the median CPU time to first frame for the controls window, plus the median per-run CPU ratio of app to controls. It is a reference figure that holds steadier than the wall-time ratio.

The per-run loop in runDriver already gets a result for the controls window, held in `c`. Today it keeps only `c->ms` and `c->mb`, and the per-run ratio `a->ms / c->ms` in appToControls. The summary prints the median CPU time for bare and app and their ratio, marked "for reference". It never looks at `c->cpu`, even though the result carries it. The CPU figure for the controls window is measured but thrown away.

My fix is to collect two more vectors next to the existing ones: controlsCpu from `c->cpu`, and cpuToControls from `a->cpu / c->cpu`, pushed in the same place as appToControls. After the bare/app CPU line, one more summary line prints the median of each. I take the median of the per-run ratios rather than dividing the two medians, because that matches how ratios and cpuRatios are already summarised. Each ratio then pairs runs measured close together in time.

I leave the per-run table alone. Widening the header and format strings for two more columns would crowd an already long row, and the summary line is enough for a reference number. The pass/fail targets still use wall time (timeTarget), and I don't change them. A short comment will note why the line exists: CPU time swings less than wall time on a shared machine. One edge to keep in mind is a `c->cpu` of zero, which would give an infinite ratio. That seems unlikely for a process that builds and shows a window. The existing `a->ms / c->ms` has the same exposure, so I treat it the same way. To check it, run the driver and confirm the new line appears with plausible values.